Converting a texture into ETC1, ETC2 or EAC always fails today, because those compressed formats have a decoder but no encoder. Users need these conversions to work and to honour the requested quality and the signedness of the target. The tests should still cover refusing a compressed target that has no encoder.

Right now the codec table pairs ETC1 and the ETC2_RGB through EAC_RG11 run with NoEncoder. Any conversion into those formats therefore returns 0 and leaves the texture untouched. CompressTexture also ignores its quality argument, and EncodeFn cannot pass one. I'm widening EncodeFn to carry quality and an isSigned flag, and wiring an EtcEnc adapter into both ETC rows. The adapter refuses qualities above 5 rather than letting them wrap into the i32 the encoder takes. It forwards isSigned only for EAC_R11 and EAC_RG11, because the colour formats refuse signed input. The other adapters just ignore the new parameters.

One test needs changing. "compressed target without an encoder" uses ETC1 as its example, and ETC1 will now have an encoder. BC4 belongs to no codec row, so it still has no encoder, and the refusal test keeps its meaning if I use BC4 instead. Separate tests should check the ETC byte output, edge padding, and that qualities above 5 are refused.